The balance column's width has to fit its widest value, but today the only way to learn the shown texts is to ask for them one record at a time, which walks the whole view. Provide the lowest and the highest balance texts of the view cheaply, so the column can be sized from them alone.

Today JournalBalance::text(record) takes value(record), returns nothing when there is no balance or no m_moneyTotal, formats the balance with m_moneyTotal->displayText, and then corrects a negative zero through isShownRed. To size the column, a caller would have to call text() for every record. The widest shown balance should be the lowest one (longest negative) or the highest one (longest positive), so those two texts are enough. KeyOrderedTotals gains range(), which finds both extremes in one pass over m_ordered and returns 0 and 0 when it is empty.

I move the formatting and negative-zero handling out of text() into a private shownText(double) const, so both text() and the new extreme-texts call produce the same strings. The range is in micros, so I round each extreme with roundedMoney at m_moneyTotal's decimals, falling back to 2 when it is missing. shownText still returns an empty string when there is no m_moneyTotal. The new call returns an empty list when ensureBuilt fails or no totals are held. Header changes: include QStringList, declare extremeTexts() public and shownText() private. Tests should check that range() returns correct extremes, including all-negative totals, and that a rounded negative zero shows without a minus.